Long reports are slow to lay out, and they use a lot of memory. Every band's texts are built and measured twice: once to find the band's height and once to draw it. The page footer is measured again for every band placed. The whole report is also kept in memory until the last page is done.

I want a way to run a report that hands out each page as soon as it is full, so very long reports need not be held in memory. The existing one-shot preparation should keep working. Page breaks, page counts and the clipping of texts that do not stretch must stay exactly as designed.

Today the Layouter builds one PageList and returns it at the end. `place()` asks the band for `layoutHeight(ctx_)` and then calls `put()`, which lays every element out again onto the last page and cuts any non-stretching text at the band's bottom. `limit()` calls `footerHeight()`, which runs `layoutHeight` on the page footer, and `limit()` is checked for every band placed. `runRows` also creates a fresh `now` vector for every row and copies it into `keys`. For a report with thousands of rows, each detail text is made and measured twice, and the footer is measured once per row. Every page sits in `list_` until `run()` returns.

I'll give `Band` a `layOut` that lays its visible elements out once at an origin and returns the height. That height is the band's own height, grown only by elements with `stretch`. Clipping can't happen element by element anymore, because the final height is only known once all elements are done. So I record the item range of each fixed element and clip those texts against `origin.y() + h` afterwards. `place()` remembers the current item count and lays the band out at `y_`. If the band doesn't fit and the page already holds body, it drops the items back to the mark, starts a new page and lays the band out again there.

I could instead lay the band out once and shift its items onto the new page. I won't, because starting a page can change what the band shows: the page number and `onStartPage` both affect it. Re-laying only happens at a page break, so it is cheap. `put()` splits into `layOutAt()`, which draws, and `finish()`, which adds the bottom rule and the sums. The rule's rectangle is now computed from the margins and `top`.

For streaming, the Layouter writes into a sink instead of a list. `run()` calls `begin` with the page setup and title, and `end` when done. `finishPage` must always hand `page_` to the sink and reset it. Today it returns early when there is no visible footer or when the first- or last-page flags suppress it, so I have to restructure that condition. Pages are numbered from a counter, `pages_`, which is also the returned count that goes into `lastPageCount_`. `prepare()` becomes `run()` into a collector, so its result should match what it produced before. The run also fixes the regional formats for its duration. On the footer side, `finishPage` still measures the footer first, because its top depends on its height. That is one extra layout per page, which is acceptable.

The footer height gets cached per page, keyed on `page_.number`, with the key starting at -1. Within one page the height can't change. It can differ between pages only through texts that depend on the page, so it is recomputed when the number changes. In `runRows`, `now` moves out of the loop and `keys.swap(now)` replaces the copy. This works because `now` is fully rewritten at the top of every row.

Other parts have to follow. The header needs the new declarations. Output's drawing probably has to read pages from a store rather than a PageList. The font and text-size caches elsewhere cut the remaining measurement cost. I still need to check that callers relying on `lastPageCount()` see the same value.

Tests should pin several things down. `prepare()` must give the same pages as before on a report with groups, page breaks and footers suppressed on the first or last page. A band that moves to the next page must leave no stray items on the previous one. A sink must see `begin` once, pages in order numbered 1 to n, then `end`, and `run` must return n. Non-stretching text must be cut at the band's bottom while a stretching element grows the band.